When the outbox file is unreadable, damaged, or from an earlier epoch, startup today treats it as an empty outbox. The file is then overwritten without a word in the log. That hides damage and loses evidence. Such a file should be kept whole under a name that says why it was rejected, and the reason should be logged. A half-read file must never be partly trusted.

Right now `Outbox::Load` reads the file. A missing or foreign one becomes an empty outbox of `epoch`, but the caller never learns why. `Parse` returns a bool and also takes the epoch. `Add` cannot reject anything. `Compact` returns nothing. So one bad record, or a file from an older epoch, can be read partway and then quietly rewritten. I'm giving `Load` a `std::string* problem` out-parameter that stays empty when all is well and gets the log text otherwise, the same way `RelayState::Load` now returns its text. `Parse` will return a three-way `Reading` instead of a bool: read, other epoch, or damaged. That lets the set-aside suffix say why, and `Parse` will check against `epoch_` instead of taking an epoch argument. Reading the bytes should go through the shared `ReadRecordFile` and `SetAside` helpers. With those, a foreign file is left for the next write to replace, and an unreadable one is moved aside as `.damaged`.

Damage has to be caught while parsing. `Add` will return false when a text's sequence number is not above the ones already waiting in that lane. A new `ConfirmInLane` will return false when a confirm acknowledges nothing new or more than was given. Either failure makes the whole file count as damaged, so it is never read in part. `Compact` will return bool so a failed rewrite is reported, and `CompactWhenMostlyDone` will keep the periodic call separate. Tests should cover these cases: a missing file gives no problem, a file from an older epoch is set aside with the epoch reason, and numbers out of order or an over-confirm mark the file as damaged and leave nothing loaded. Callers of `Load` need updating to log `problem`.